Importing a WAV note runs the same harmonic analysis that the analysis dialog already runs off the UI thread. The import path needs the same treatment, and both places should share one implementation rather than a copy. On a long note the main window should keep painting and answering while the analysis runs, and it should stay disabled until the analysis ends. Afterwards it should come back enabled with no override cursor left behind. An analysis that fails, such as noise with no pitch, should still show its usual message box and leave the current model untouched.

Today TForm10::RunAnalysis does all of the off-thread work inline. It starts a std::thread that calls analysis::Analyse with a callback storing the progress fraction in an atomic. It captures any exception into an exception_ptr and sets an atomic done flag. Meanwhile a local QEventLoop, driven by a QTimer every PollInterval ms, keeps the dialog alive. Once the elapsed time passes ProgressDelay, that timer shows the bar and sets its value, and it quits the loop when done is set. After the loop it joins the worker, calls SetBusy(false) and rethrows or returns.

The import path needs exactly this machinery: worker thread, event loop kept turning, error carried back to the calling thread. Copying forty lines of atomics and thread handling into a second place is where bugs come from. So I am lifting it into a shared helper, AnalyseOffThread in ui/analysisrun.h. It takes the recording, the fundamental, and a progress callback. It runs on the UI thread and receives both the fraction and the elapsed milliseconds, so each caller decides its own presentation. The helper owns the thread, the loop, the poll interval and the rethrow. I am not putting the ProgressDelay threshold or the progress bar into the helper, because the import window has no such bar. Here the callback keeps the existing rule: show progression and set it to the rounded percentage once ms reaches ProgressDelay. PollInterval and the thread, atomic, exception, timer and event-loop includes leave this file.

SetBusy(false) must still run whether the analysis returns or throws. Previously that was ordered by hand before the rethrow. Now a try/catch resets busy state and rethrows, so errors such as a missing fundamental still reach the caller's existing error handling. The helper has to join the worker before returning or throwing, because the worker captures locals by reference. The import caller probably also needs to disable the main window and restore the cursor around the call, and that still needs a look.

The test should use a note long enough to need many turns of the event loop. A timer firing meanwhile should observe the main form disabled. Once the dialog opens the form should be enabled again, with no override cursor. A noise file should produce the "Aucune fréquence fondamentale" box from the worker's exception, and leave the form enabled and the model bytes unchanged.